The troop list window is awkward to use from the keyboard. When the game refreshes the list, the window grabs the keyboard even if the person is working in another window. After the window loses and regains activation, focus does not go back to where it was. Moving the selection with the arrow keys pops open the number combo on every row. Enter on a row does nothing. The list should behave like a dialog: focus starts on the list and comes back after activation. Arrow keys only move the selection, and Enter shows the unit on the map, as a double click does.

Today `repaintList` calls `SetFocus` on the list unconditionally. A refresh the game posts therefore steals the keyboard from whatever window is active. `showWithDialogKeys` attaches the dialog keys and shows the window, and says nothing about where focus should begin. On `LBN_SELCHANGE` I always call `maybeOpenNumberCombo`, so every arrow press reopens the combo. That combo also takes focus, which breaks further arrow navigation. `IDOK` is swallowed outright. The sibling list windows use the same base, so the focus fix belongs in the shared base class: a `giveFocus` that focuses only when the window is active and otherwise remembers the control, plus WM_ACTIVATE handling that restores the saved control. The list windows then pass their list as the first focus and use `giveFocus` instead of raw `SetFocus`.

For the troop list itself, I want the combo to open only when the selection change comes from the mouse. I gate it on `m_list->chosenByMouse()` rather than removing the auto-open, because clicking a row's number still has to work. When the selection moves off the edited row, the combo closes without saving. That handles the case where a keypress moves away while the combo is up.

The number-chosen message needs splitting. A key that changes the closed combo should apply the number and leave the combo in place for the next key, while the other case still closes and saves. So I pull the save logic out of `closeNumberCombo` into an `applyNumber` that both paths share, and let wParam choose between them. Enter maps to `showOnMap` only when the list has focus, so Enter elsewhere stays swallowed.

A test should cover:
- focus returning to the list after another window closes;
- arrow keys not opening the combo;
- Enter on a row acting like a double click.